When the database's items have exactly the expected shape, the prefetch ahead of each merge loads the bin lines for every rotating axis, though the merge adds only to the bins of the one axis that holds the data. Fetch just that axis's bins, so the look-ahead wastes less memory bandwidth and cache on lines the merge never writes.

Today, in riredu_add_db_item, the look-ahead finds each upcoming item kNear positions ahead and calls sources.prefetch_into with the item's data, the index and the shape. For a destination of exactly the shape, prefetch_into loops over the shape.rotating axes. For each axis it fetches the two cell lines and also the bin span at `bin`. Only the cells are read on every axis. The merge adds only to the bins of the axis holding the data, which is the current axis unless the source's xf starts before shape.x0. Which axis is physically current depends on the destination's bytes, and prefetch_into must not read those. So I pass in a guess. The items of a database rotate together, so after fold_one I record the low bit of the first data byte of the item just merged, but only when tva holds, d is non-null and datalen is above zero.

Inside prefetch_into, the axis to fetch is that guess, flipped when q.xf < shape.x0, or axis 0 when fewer than two axes rotate. The cells still get fetched on every axis. The new parameter defaults to 0, so other callers keep compiling, though they probably deserve a look. The guess starts at 0. A wrong guess only loses the head start, and addresses stay below dst + len. A test should check that the merge results do not change whatever the guess is.